The preloaded syscall interposer can hang. Looking up the real `syscall` goes through a one-time initialization guard, and under contention that guard may itself block by calling `syscall(futex)`, which re-enters the interposer. It should resolve the real function without any path that recurses or deadlocks.

Today `realSyscall()` keeps the `dlsym(RTLD_NEXT, "syscall")` result in a function-local static. The compiler wraps that static in a thread-safe init guard. When another thread is already inside the initializer, the guard probably waits via a futex, reached through `syscall`. Since this library interposes `syscall`, that wait calls back into `realSyscall()`, which is still being initialized, and the process can deadlock or recurse. I'll move the cached pointer to a namespace-scope `std::atomic<SyscallFn>` with no guard. A null check on an acquire load, then `dlsym` plus a release store, means two racing threads at worst both call `dlsym` and store the same value. That is harmless, and it never blocks in our own hook.

I'll also call `realSyscall()` at the start of the `loadEmulator` constructor, before `uvcemu::reloadFromEnvironment()`, so the pointer is usually resolved early, while the process is still single-threaded. A test should hit the interposed `syscall` from several threads at once and confirm futex calls still reach the real function without hanging.